In simulation mode, a custom job that names the values it wants in its arguments still gets every result of its ECU row and job row. It should get only the values it names. A log or plot built from a custom job therefore fills up with columns the user never asked for, and it does not match what a real car would answer. The wanted behaviour is this. The job returns the picked values in the order picked, whatever their letter case. Any value the simulation has no row for is still simulated under its own name. Jobs without picks stay as they are.

Right now `EdiabasJobSimulation::getJob` stamps the job, appends the results of its ECU row and job row, bumps `callCount` and hands the job to the translator. It never looks at which values the job's arguments pick. A custom job such as MW_SELECT_LESEN_NORM with two names in its arguments gets back everything the rows give, not the two names it asked for.

The simulation should not parse arguments itself. How a job's arguments map to value names is the job description's business, and it may differ between job kinds. So I want the simulation to be told by a `SelectedResults` object, set through `setSelectedResults` before the first job runs. Its `select(job, names)` returns false when the job picks nothing, and then every result stays. That keeps the simulation free of the parsing and lets a test plug in a trivial picker. A shared pointer to a const object is enough, since the simulation only asks it questions.

The filtering runs after the rows have been appended and before translation, so the names still match the raw result names. `keepPicked` walks the picked names in order. For each one it takes the first result whose name matches without regard to case, because an ECU answers in capitals while its description may write names in mixed case such as BPSCD_pOutVal. The kept result carries the ECU's own spelling. A picked name with no row is still a value the car would answer, so it gets `randomResult(name, 0, 100)` rather than being dropped. If the picker returns true with an empty list, the job ends up with no results, which is what "nothing picked" should mean. `callCount` is still incremented either way, so the every-tenth-call behaviour is untouched.

One edge case is a duplicate name in the picks. It would add the same result twice. I leave that as it is, since the picks come from the user's own list. Another is that I replace the results container wholesale with a `QVector`. That probably fits how `CJob::results` is typed, but it needs a check. The header also needs the forward declaration, `<memory>`, and a comment on `getJob` saying it may now return only the picked results.

Callers that build the simulation for the "simulation" start word will need to hand it a real selection, probably from the job descriptions. That wiring still needs a look elsewhere. Without it, the behaviour stays as today.

The test uses a fixed picker that splits the arguments on commas and returns false for empty arguments. I want it to pin down five things. Two picks come back exactly in that order. Picks given in different case come back in the given order under the ECU's spelling, e.g. `stat_bpscd_poutval_wert` → `STAT_BPSCD_pOutVal_WERT`. An unknown name on D73N57C0 is simulated under its name. A lone comma gives an empty list. No arguments leaves the full GS19D STATUS_INT set, including JOB_STATUS. I run each case twenty times, so random rows and the tenth-call variation are both exercised. For every format-8 result, I check that the text is non-empty and the real value is finite.